When the gadget watches a machine through a Prometheus server and that server stops, the display names the chosen instance and says it "cannot be shown", as if Prometheus had answered without it. It should name the server and say it "cannot be reached", and keep "cannot be shown" for the case where the server answers but cannot show the instance. Once the server is back, the machine should recover on its own and get the server's stored past again for the diagrams.

Today `Unreachable` chooses its wording only by whether `FInstance` is set. Once an instance is chosen, every failure names that instance and says "cannot be shown", including a server that has gone away. The wording should depend on what failed. `Failed` already tells the two cases apart: it is given a `sentence` only when the server answered but cannot show the instance. So `Unreachable` should take a flag, which `Failed` sets from `!sentence.empty()`. The instance wording applies only when that flag is set and `FInstance` is not empty. Every other failure names `HostOfUrl(FUrl)` and says "cannot be reached". `Failed` also sets `FWantHistory`, which is probably what brings the past back after a restart, but that needs checking.

In this file, `AnswerProblem` finds out whether the server gave its own reason by running the body through `ParsePrometheusVector` and checking that the error text starts with "the server answers". That depends on the vector parser and on its message wording. I'll replace it with a small `ParsePrometheusError` that reads the JSON `status` and `error` fields and returns nothing for a success body or a plain-text body. `AnswerProblem` then adds the "the server answers: " prefix itself. The private `Targets` wrapper adds nothing, so I'll call `PrometheusInstances` directly at both places and drop its declaration. The tests should cover `ParsePrometheusError` on an error body, a success body and a non-JSON body. A real server should be stopped and started again, checking "cannot be reached" while it is down, then recovery, with `HistorySeconds - 1` past samples of which at least three hold sensors.